With a depth camera, the dialog offers only the plain rectified picture to the host and the output window. Anything standing on the table comes out distorted by its height. Users want a choice, next to auto calibration, to get a height-true picture instead. They also want the objects found on the media handed to the host with each picture, and drawn in the output window for the operator. The choice should be kept per camera instance across restarts. Reading it back should set the check box, and a failed save should be reported.

Today the dialog builds CDepthViewControls from the auto-calibration check, the secure-points check, the close-tab button and the input window. The consumer's view interface lets the dialog mark secure points and nothing more for depth. ShowOutput puts the rectified picture straight into the output window. ReadCameraSettings reads the camera settings and sets the frame divisor, but it has nothing about the kind of picture. The dialog is the CColorFrameView the consumer calls, so the new per-frame hooks have to go through it. The consumer will ask the view for a height-true picture before plain rectification and for the objects before it publishes. The dialog only forwards both to CDepthViewControls, which holds the depth session under its mutex.

The height-true check lives in the depth controls' widget set. The controls already manage it: they keep it exclusive with auto calibration because the saved corners must stay put, they pass it to the session on start, and they show it only on the depth tab. So the dialog passes c.heightTrueCheck into the SWidgets list. Persistence belongs to the dialog, because it owns SettingsFolder and m_strInstanceName. I connect the check's clicked signal to write the choice through CCameraSettings::WriteHeightTrue. If the write fails, I report it with the settings path. I use clicked rather than toggled so that setChecked in ReadCameraSettings doesn't write the value straight back. The exclusivity logic in the controls uses click(), so those programmatic changes still get saved, which is what I want.

For the output window I don't decorate in the dialog. I hand the picture and the window to m_pDepthControls->ShowOutput, which takes the depth mutex, draws the objects if a session exists and otherwise shows the picture unchanged. The early return while the sheet tools hold the output stays in front. Drawing is for the operator only; what gets published stays undrawn.

A test should pin a few things down. The saved HeightTrue value is restored into the check on ReadCameraSettings. Clicking the check writes 1 or 0 to the right section. Turning on auto calibration clears height-true and the cleared state is saved. Without a depth session, RectifyHeightTrue returns false and HostObjects returns null, so plain rectification and publishing behave as before.